The test helper that runs external tools is called RunCommand, but it passes its whole string to a shell, so that the quoting, redirection and `command -v` the tests rely on all work. The name hides this and is generic enough to clash with other code. The helper should have a name that says it runs a shell command, and its behaviour should stay the same.

Today RunCommand hands its string to popen, reads standard output into the optional output string, and returns the exit status, or -1 when the command could not run. Every caller depends on the shell. They wrap paths in single quotes and send stderr to /dev/null, and HaveTool uses `command -v`. The declaration comment already says it "Runs a shell command", but the name suggests running a program with a list of arguments. Such a generic free name also probably risks a clash or ambiguous lookup with other code. In the same pass I am qualifying BitsForColors as tavrin::BitsForColors in CImageGif::ReadFrame, for the same kind of explicit lookup.

I am renaming it to RunShell and keeping the signature exactly as it is, including the nullptr default for output. I am not switching to an argument-vector API, because the callers need shell syntax. The declaration, the definition, HaveTool, MagickRgba and every test call site must all change together. I should also search the project for any other RunCommand callers. Behaviour does not change, so the existing tests serve as the check: the ImageMagick and giflib peer tests should still run, or skip when the tools are missing, and still produce the same results.